The join transform depends on the header of the vector joining units for two things: its idea of which BMP code points are "plain" (it asks that header's `may_join`), and its switch for using SSE2. So the transform cannot be built or reasoned about on its own, and there is no way to build it without vector instructions to test the plain code paths alone. I want the join transform to be self-contained, deciding plainness from its own grapheme cluster rules, and buildable in a plain mode, so both code paths get tested and its results do not hinge on the vector code.

Today `BmpInfo` packs, for every BMP code point, its `join_kind` plus a plain bit. That bit is set when the code point is not a surrogate and `tovrel_units::may_join` says no. The fast walk relies on it: between two plain code points there is always a character boundary, CR LF aside, which is a line break either way. `find_stop` uses SSE2 when `TOVREL_SSE2` is defined, and that macro and the intrinsics probably come in through `joining_units.h` too. So this file borrows both its meaning of "plain" and its vector switch from code written for a different transform.

The fix is to say what "plain" must mean here in the transform's own terms. The fast walk does not need a code point that never joins anything. It only needs one whose cluster class joins a neighbour solely through a code point that is itself not plain. A prepended mark before it, an extender, joiner or virama after it, Hangul jamo, or a regional indicator are all non-plain, so the walk slows down at them anyway. That makes other, pictographic, linking_consonant, lv, lvt, control, cr and lf plain. Prepend, extend, zwj, spacing marks, L/V/T jamo and regional indicators stay out. `may_join` is probably stricter than this, so more text may now take the fast path. A small `plain_class` switch over `cluster_class(c)` keeps the rule in one readable place. I would rather do that than keep `may_join` or copy its table.

I also need to check the claim about blanks. A blank after a plain code point stands alone, and so does a blank before one. That has to hold for every class I call plain. Pictographic followed by a space is fine, because only ZWJ links pictographics. A linking consonant needs a virama, which is extend or similar and so non-plain. LV and LVT only join jamo, which are non-plain. Surrogates remain excluded whatever their class.

For the vector switch, I will include `emmintrin.h` here when `__SSE2__` is set. I will key `find_stop` on a local `TOVREL_JOIN_SSE2`, unless `TOVREL_PLAIN` is defined, so a plain build drops the intrinsics and tests the scalar loops. Both the char16_t and the line-aware char `find_stop` must switch to the new macro. The memchr branch for char without lines is unaffected. Once `may_join` is gone, the include of `joining_units.h` and the using-declaration go too. I still need to look at whether `cluster_class` accepts a `char32_t` as called here. I also need to see whether the build gains a `TOVREL_PLAIN` configuration, or whether that belongs with other changes.

Tests should compare the fast walk against the character-at-a-time walk, in both SSE2 and `TOVREL_PLAIN` builds. They should cover a linking consonant plus virama plus consonant, an emoji ZWJ sequence, Hangul LV followed by a T jamo, a prepend mark before a letter, and regional indicator pairs. Blanks should appear on either side of each, along with CR LF and lone CR or LF when lines are on. Input lengths should run past 16 units so the vector loop and its tail are both exercised.